The world-generation and circuit test suites have grown a number of narrow tests that overlap with broader ones, and they slow down reading and maintaining the suite. In the decoration patterns tests, the run-length check with zero free space should go, leaving the other pattern tests as they are.

The decoration patterns test file has a test, RunsUseTheirMaximumWhenTheSpaceIsZero. Over five rounds it builds a 16 by 32 world and applies a pillar run with bounds 2 to 6 twice. The first run has 3 free cells and must land between 2 and 3 tall. The second has 0 free space and must land between 2 and 6. The first half probably repeats what the neighbouring test about stacks shrinking to the free space already covers. The second half checks only a wide range, so it says little, and it repeats the random rounds for little gain.

This trimming is part of a wider pass across the suites. Cave-size bounds move into the bedrock test, and ground-table and flat-world checks are dropped, so I delete this test outright rather than fold it in. Nothing else in the file relies on it; the fixture helpers makeWorld, applyPattern, pattern and stackHeight are still used by the remaining tests. After the edit the remaining decoration tests should still build and pass.